In the main window, the New and Open commands, the "Items, Respondents, and Pilesorts" entry under File › Add, and Import all start out disabled, both in the menu and on the toolbar. That leaves no way to start work: you cannot create a file, open one, or bring in pilesort data. These four commands should be enabled from startup, while commands that need an open document, such as Save As, Print and the exports, stay disabled. The window tests should expect exactly this.

Right now the window tests for TfrmMain expect New, Open, File › Add › Items, Respondents, and Pilesorts, and Import to start out "off". The same holds for the toolbar buttons New, Open and "Import a pilesort file (.ps) into the Text Data". Add › Item Ratings and Cut already come up "on", so enabling is done per action, and these four were probably never switched on when the form was set up. For the user this means the program opens with no usable way to make, load or import data.

The fix belongs in the main window's setup code, which probably lives elsewhere in the project. There I set these actions to enabled at construction. The toolbar buttons probably share QAction objects with the menu, because the test reads action->isEnabled() for each button. If so, enabling the action once fixes both places. That still needs checking: if the toolbar has its own actions, each one needs the same change. I am not going to enable everything by default. Save As, Save All Matrices, Print and the Export entries depend on a loaded document and should stay off.

The tests in MenuHoldsEveryCommandWithCaptionShortcutAndState and ToolBarButtonsInOrderWithTheirHints should then pin the four entry-point commands as "on" in the menu and the three of them that have toolbar buttons as "on" there. Every neighbouring row should keep its current state, along with its caption, shortcut, hint and order, so that an enabling change that goes too far gets caught.